The BAM library's headers now live in per-area subdirectories: dataset, file, filter, header, index and record for the public headers, and header, phasing, readsets and run for the internal ones. The fuzz harness's shared include block still uses the old flat paths, so the fuzz build no longer compiles. The chemistry table reader has also stopped being public and is now an internal entry point. The harness needs to build again against the new layout. All of its header references should stay together in this one place, so the next move again touches only this file.

The fuzz targets pull every project header through this single include block, so that a header move means editing one file. Right now it includes the public BAM headers flat under quorin/bam/. That includes quorin/bam/ChemistryTable.h. It also includes the internal headers Barcodes.h, DataSet.h, Options.h, PhasingSettings.h and ReferenceSet.h by bare name. After the reorganisation none of those paths resolve, so the harness fails to build.

I am keeping the same approach of one include list and only rewriting the paths. The public headers map to their new groups. DataSetDocument goes under dataset. BamInput, BamReader and FastaReader go under file. QriFilter and QriFilterQuery go under filter. BamHeader and ReadGroupRecord go under header. QriIndexData goes under index. BamRecord, FrameEncoding and TagCodec go under record. The cli, consensus, data and logging includes keep their current paths.

ChemistryTable is the odd one. It is no longer a public quorin/bam header, so I include it as the internal "header/ChemistryTable.h" next to the other internal headers. Those become phasing/PhasingSettings.h, readsets/Barcodes.h, readsets/DataSet.h, readsets/ReferenceSet.h and run/Options.h. I considered keeping a public forwarding header for the chemistry table instead. I decided against it because the reader is meant to be internal now, and the fuzz build already sees the library's source tree.

I am extending the top comment to say this. Otherwise a reader might wonder why a harness reaches into an internal path. The quoted includes only resolve if the fuzz target's include path points at the library source root. That probably needs a check in the fuzz build configuration. Any target that named the chemistry table through the old public path also needs a look.

The real test is that every fuzz target compiles and links against the new layout. The existing corpora should then still run the way they did before the move.